The load-profile panels each reach deep into the meter's internals. The date-range panel is handed the link state, the shared download state, the Modbus transactions and the poll cycle. It reads record time stamps itself, refreshes each group's newest time itself, and runs the begin-date search as a step of the poll cycle. The same date search and download logic is therefore spread across UI classes. The wanted outcome is a date-range panel that only presents and collects the range. The search and the download it leads to are owned by one download job on the meter session. Behaviour stays the same, including stopping mid-download and pressing start during a search.

Today DateRangePanel takes LinkState, DownloadState, modbus::Transactions and PollCycle. It exposes ReadLPDataDateSub, RefreshLPLastTime and LPFindStartByDate publicly, and keeps a private loadProfileStep hooked into the poll cycle. So the panel does Modbus reads of record time stamps and binary-searches for the first record in the range. That work belongs with the download, not with a widget handler. LoadProfilePanel has the same problem. It registers request rows 9 to 12 on the poll cycle and writes group settings and clears through its own MeterWrites.

My plan is to give the panel two collaborators instead of four: the session::MeterSession, and the loadprofile::DownloadJob that now owns searching and downloading. I keep the begin and end selectors and showSearchProgress here. The range itself moves into a public std::array<double, 2> LPRangeDate, so the job can read the begin and end serials when it filters records. A private rangeFound(g, first) receives the search outcome, the first record number, and presumably hands it to DownloadPanel. I could have kept the search in the panel and only swapped the dependencies. That would leave the poll cycle calling back into UI code, which is exactly the coupling I am removing. So the three read and search methods leave the header.

I also add startNewOnly(g, archivedNewest) for downloading only the records newer than what the archive holds. It takes a std::optional<QDateTime>. If the value is empty or the QDateTime is invalid, the archive holds nothing and every record is taken. Both cases have to behave the same, so I spell that out in the comment. requestSearch keeps its contract of returning false while another search or a download is underway; it now needs to ask the job.

Other code has to follow. DownloadState gives way to DownloadJob, whose fields become accessors (LPNextRecord(), LPBlockBusy(), LPDownloading(), searchRunning()). LoadProfilePanel drops its request flags and row numbers and passes requests to the session. Tests switch to the accessors. They should still check three things. A stop during a silent-meter transaction writes nothing of the block in flight. Pressing start during a running search starts nothing. A search that ends early is handled as before.